When a CFU pack run stops part way, for example at an image with no version record, the failure cause lists the files it "left". For a run written through the prepared output set, the files only appear once the caller commits them, so the list can name files that are never there. The paths are also printed raw, not in the shown form other messages use. The cause should name only what the run really leaves, in the usual shown form.

Today `CfuPlan::Write` uses a private helper, `NoteLeftFiles`, to add a failure detail with the raw paths it wrote. On a failed file it already passes an empty list when `outputs_` is set, because the caller drops its commit in that case. But when the plan ends with `result_ != kCfuOk`, it notes `written` whether or not the files went into `outputs_`. In the prepared case those entries are temporaries waiting for the caller's commit. So Write announces final names before anything is named, and the caller's commit may leave something different. The paths also skip `ShownName`, unlike the names `OutputCommit` reports.

I am turning the helper into a public `CfuLeftFilesText` that returns the text instead of adding it, and it shows each path through `ShownName`. Write still adds that text itself for direct runs. For a prepared run that stops, it adds nothing, and the caller builds the same line from what its commit actually left. The failed-file path keeps passing the empty list when `outputs_` is set, which still gives "the run stopped before it wrote any file". The header comment has to describe this split. The dialog's CFU stop handling probably needs a look so it does call the function after committing.

Tests should pin down four things. A stopped prepared run adds no left-files detail from Write. A stopped direct run lists its files in shown form. An empty list gives the "before it wrote any file" wording. The caller's cause names the committed files exactly once.